The web remote can upload movies into the movies folder, but it cannot play one. A user browsing the movie list from a phone has to go back to the device or the playlist to watch a movie. The remote should be able to stop what is playing and play a chosen movie file once. Removing a movie from the remote should also refresh the movie list the same way an upload does.

Today WebPlayerFor builds the WebPlayer from the playlist, the runner and the shared player-state services. It wires Remote, MovieSaved (which refills the movie list from Config.MoviesDir) and StartPlayLater, which defers the runner through a QTimer::singleShot because starting playback only returns when playback ends. Nothing in it can play a single file on demand. I plan to give WebPlayer a PlayMovieNow callback taking a path. The implementation will be a HandedFilePlayer owned by WebRemoteServices as m_movies, built from the playlist and the runner, and passed by reference into WebPlayerFor. The lambda captures it by reference. That is sound only because m_movies is declared before m_web, so it is constructed first. I need to keep that member order in the header. I could reuse the StartPlayLater route, but stopping the current item and playing one file is a different action from starting the playlist. Whether Play also has to be deferred to the event loop, the way StartPlayLater is, is something I still need to check against how HandedFilePlayer runs.

The WebApi side gains a movie library handler. The old Movies() route goes away. MovieSaved is now also called with an empty name on removal, and the refill hook already ignores the name. The page also serves the split-out scripts. Tests should pin two things: that a play request reaches PlayMovieNow with the resolved path, and that a removal triggers MovieSaved with an empty name.